When a folder is deleted on another device while a file inside it is being edited here, the refresh keeps the folder locally for the edit. If the upload that should make the folder again on the server fails, or the session ends first, the folder and the edit stay on this device only and never reach the server. Such kept folders should reach the server again.

In refresh_folder, an item the server no longer lists either goes to the vanished list, when it has an identity, or is handed to mark_path_changed, unless it is a placeholder folder. A placeholder folder that is kept because it is out of sync gets nothing further. What the change loop was given for its content does not survive a restart. So after a new session starts, nothing sends that folder's local-only content up again, and the folder is stranded. The MKCOL retry with a growing pause, which lives in the upload path, only helps while the loop still holds the path.

My plan is a helper that walks a kept folder. It skips ignored names and anything that is an in-sync placeholder. It recurses into placeholder folders and marks every other item as changed, so the upload makes the folder again. I run it only until a full refresh has completed in this session, and I track that with a new refreshed_once flag on CloudDrive. The flag is set at the end of a top-level refresh that was not stopped. A stopped refresh does not count, so the next one still hands the folder back. Marking the content on every refresh would re-queue it endlessly. The tests need to cover a held, edited file in a folder removed elsewhere, with MKCOL failing at first. They should check that the folder is made again on the server exactly once, with the edited content, and that a "made there again" warning names plans.